The main window misbehaves in several small ways.

- With every document closed, the menu bar should fall back to the frame's own short menu. When a document opens, the document menu should return. Camera mode should keep its camera menu either way.
- The status bar should show eight framed panes, in order, each wide enough for its text.
- Cascading windows should give each document most of the area.
- Closing the camera preview should not leave an empty gap.
- A window position saved partly off-screen should come back with its title bar visible.

Each of these needs a test.

Most of this behaviour lives in the frame and its helpers. I need tests that check what the user actually sees: the menu bar's actions, the status bar's labels, and the sub-window geometry in the MDI area. Internal flags alone would not show that. The frame probably switches menus or lays out panes asynchronously, so each check runs after QApplication::processEvents.

For menus, the sequence is this. Close all documents and the first menu becomes "&Ansicht". MenuId should then be IDR_MAINFRAME, and the bar should hold just two menus. A new document brings back "&Datei" under IDR_VISTORTYPE. Camera mode is the edge case. After switching to it and closing every document, the first menu must still read "&Kamera". Only returning to image mode, with no documents left, yields "&Ansicht". That pins down that the document count drives the menu only in image mode.

For the status bar, I look up the panes as labels named StatusPane0 to StatusPane7 so the test can find them. Each pane must be visible and have a frame. Its contents rect must fit a representative text for that pane, such as "Time (s): 123.456" or "(4000x3000x24)". Each pane must also start to the right of the previous one. Pane 0 should read "Bereit".

The lock-key panes are tricky. The offscreen platform has no keyboard to query. If I asked Qt for key state, I would get arbitrary answers. So the lock-key query should report "unknown" rather than guess, and the three lock panes should stay blank in that case. The test asserts exactly this, so it will not depend on the host's keyboard.

For cascade, I start from one document and add three, which makes four sub-windows in a 1000x700 frame. Probably the stock cascade leaves windows small, or at whatever size they had. The requirement is that each window covers at least two thirds of the viewport in both directions and stays inside it. The windows also step down and to the right in stacking order, and none is maximized. The previously active document must stay active and end up last in stacking order, which means in front.

Camera mode starts the control pane at 260 pixels wide. Once the preview is closed, the control, save and browser panes should each span the window, within 20 pixels. Reopening the preview restores the 260 width, and the preview takes the rest.

The last case is a frame position saved partly off-screen. I write a rectangle whose top is -13 into the profile's Screen section, then restart the app. The restored frame's top should sit at the available area's top, and its height should not exceed the available area's height. Its left edge should leave at least 100 pixels on screen. The clamped rectangle should also be what SavedFrame reports, so the next save does not write the bad value back.

Alongside the tests, the shared test support gains a message-box catcher. It records and closes modal boxes and tracks the most sub-windows seen. Printing also needs a fix: when no printer is installed, Qt falls back to a PDF writer with no file to write to. Printing should treat that case as "no printer" and warn instead of silently printing nothing.